The start lights on "DEPART" and the road lights are animated by writing into the map's own textures, and those textures outlive the race. A second race on the same map therefore starts with the lamps as the first race left them. Each race should start with its lamps out, as the map drew them.

Today TPANELSTATE keeps the lamp page (LampsOff), the two road lights with their phase and clock, and nothing of what the texels looked like before the race wrote into them. The countdown copies lit lamps from "DEPART3" onto "DEPART", and the road lights swap blocks every 100 ms. The map's textures are not reloaded between races, so the last race's lamps stay. I will add a per-texture record to the state, TPANELDRAWN, with three entries: "DEPART" and the two road lights. Each holds a heap copy of only the written area, along with its position and size. It also records the block it came from (the card slot's texels or the software texture's) and the bytes per texel, with 0 on the card.

Copying only the written rectangle is cheaper than keeping whole textures. The real edge case is putting texels back into a texture whose block or format changed between set-up and disposal. For example, something taken at 8 bits must not be written back as 16-bit texels. So the put-back has to check that the block, the bytes per texel and the bounds still match, and skip otherwise. On the card the page may still hold the last race's lamps, so the next race must mark it changed. Tests should check that the texels match the originals after the end of the race, in both 8-bit and card modes. They should also check that the next race's first frame resends the card's page, and that the copy is not written back after a depth change.